The main window's button bar has no way to save the detector's configuration, compare it with a saved copy, or restore it. Operators want a "Настр." button on the left-hand group, beside Журнал. There it should open these configuration actions, so settings can be kept and put back after service work.

Today MainWindow::buttonBar builds its tools and splits them into two groups. The left group (find, read, save, help, journal) is followed by a stretch. The right group holds the gas test and the three calibration actions. Journal and gas test are made through the opener helper, and the calibrations are bound to form_ actions. Nothing touches the detector's configuration as a whole. I plan to create a plain button, "BtConfig", using the same button() factory. It gets a dropdown menu, the same way the search menu hangs behind "Найти" in AddSearchMenu. The menu itself lives in a new member, AddConfigMenu, implemented in a separate source, ConfigMenu.cpp, so buttonBar stays a layout routine.

I put it last in the left loop, before the stretch. Configuration is housekeeping, not calibration, so it belongs away from the right-hand group. The header needs the new declaration and the build needs the new file. The label, icon and tooltip for "BtConfig" probably come from whatever button() reads, and that still needs checking. A test should confirm the button appears after the journal and that its menu offers save, compare and restore.